The sound device's state is exposed as a set of loose mutable globals: the block length, block count, ring frames, the output ring itself, the fill index, seconds per frame, the buffer length and the thread's stop flags. The buffer length is also set through a separate call that sticks between opens. As a result, tests and offline tools reach into the internals, and a test has to restore the buffer length by hand in its teardown. I want the device's layout to be read-only from outside. The buffer length should be given when the device is opened. Blocks that were filled should be handed back to the caller instead of being fished out of the ring.

Today this test fixture calls soundSetBufferLength(100) before soundOpen(44100), and in TearDown it calls soundSetBufferLength(200) to put back what it assumes is the default. That buffer length is process-wide state that lives between opens. If a test forgets to restore it, or restores the wrong number, every later test opens a different ring. The test bodies also read ringFrames, blockLength and secondsPerFrame straight from extern globals. Nothing stops them from writing those globals either.

The root problem is that the sound device is one object spread across many mutable globals. The buffer length is an argument in disguise. I am making it a real parameter, soundOpen(rate, bufferMilliseconds), with a default of 200 ms. The device's shape is then read through a single accessor, soundGeometry(), which returns a struct holding rate, blockFrames, blockCount, ringFrames and secondsPerFrame, all zero while nothing is open. The renderer currently works out the index of the filled block with (fillIndex + blockCount - 1) % blockCount and then indexes outputRing. They get a mixing call that reports the filled block's sound and frame count instead, so the ring can stay private.

One option would be to keep the globals and only add the parameter. That still leaves fillIndex and outputRing reachable, and the renderer and the fill-order helper would still rely on ring arithmetic. Another option would be accessor functions for each field. The struct is simpler: it is one snapshot, and it reads as zeros when closed. So that is what I expose.

In this file the fixture's SetUp becomes ASSERT_TRUE(soundOpen(44100, 100)), and TearDown only calls soundClose(), with no restore. The wrap test reopens the device in every case, so that call must pass 100 explicitly as well. Without it the default would silently give a 200 ms ring in the middle of the test. The helper songAt uses secondsPerFrame, and every test uses ringFrames or blockLength. All of these become reads of soundGeometry() fields. I have to be sure the device is open when songAt is called; the fixture guarantees that, since a closed device would give zero seconds. Calling soundGeometry() repeatedly is cheap enough for test loops.

Other callers have to follow. The music player test and the SDL test read the geometry the same way. The SDL test also switches from sdlAudioReport() to waveOutputReport(). The renderer gets its own 100 ms constant passed to soundOpen. It takes block.frames and block.sound from the mixing result and stops if the wanted count is not positive. The fill-order helper loops on the new mixing call instead of reading fillIndex before each pass. I should search for any other users of the removed externs, for example tools that poke stopRequested or threadFinished, and move them to soundThreadRunning() or soundClose().

The tests keep their meaning. The heard position must still follow the play position within blocks, at block edges and across both counter wraps, with a 100 ms ring. Stale blocks must still hold the end of the last fresh block, with seconds compared against freshEnd times the geometry's secondsPerFrame. A test worth pinning down is that opening without a buffer argument after an open with 100 gives the default ring again. That is the leak the old sticky setter allowed.